Two tests in this test file need to check that a probe process has finished: the confined-process test about channel holders, and the confined-server test about what a waiting worker started. Each spells out the same check inline, as a lambda that reads the process's exe link. That check counts a process as finished when it is gone, a zombie, or when its number now runs another program. The copies could drift apart. I want one shared check that both tests use, with the same behaviour as today.

Today both tests build an identical `gone` lambda. It calls `std::filesystem::read_symlink` on `/proc/<pid>/exe` with an error code and returns true in three cases: the read fails, the link differs from `probe()`, or `tavex::testing::process_ended` reports the pid as ended. The pid-reuse rule is noted only by a parenthetical comment, and the comment is duplicated too. The real problem is two copies of subtle logic. If I tighten the reuse rule in one test, the other silently keeps the old one.

I'll add a free function `probeEnded(pid_t)` next to the existing helpers `inPoll` and `reaped`, and move the reuse explanation into its comment. A lambda factory or a test fixture would also work, but these tests are plain `TEST`s and the file already uses small free predicates, so a function fits. In the channel-holders test, the loop passes `[&] { return probeEnded(holder); }` to `wait_until` and keeps the SIGKILL fallback, now re-checked through `probeEnded(holder)`. In the worker test, `gone` stays a local lambda that wraps `probeEnded(left)`. I keep the name because that test goes on to use `gone()`, for example in `EXPECT_FALSE(gone())` before the switch.

Nothing about behaviour should change. The order of the checks is the same, and a failed readlink still counts as ended. A pid that now runs another binary also still counts as ended, so we never SIGKILL an unrelated process. No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before.